The tests for tab-separated text, cell paste and CSV export repeat one another. Several cases check the same promise: a value comes back exactly as it was typed, with Cyrillic, decimal commas, padding spaces, quotes and separators kept. The duplicates slow the suite and make it noisy when that one behaviour changes. I want a leaner set of tests in which each promise is checked once, clearly, with no coverage lost.

In this file, TabText has a round-trip case that formats a Block and parses it back. It holds padded numbers, a Cyrillic comma decimal, an empty row, quoted text and "$FF". CellPaste has a case that pastes a parsed clipboard string at (1,1) and checks every written cell and the reported range. Both overlap with ABlockCopiedAndPastedBackChangesNothing, which probably runs a copied block back through the same format and parse path. They also overlap with the other paste cases, such as the one for blocks beyond the table size. Keeping all of them means several tests break for one cause, so I drop these two and keep the broader ones.

The same overlap exists elsewhere. The CSV test for texts with separators and quotes can be folded into the per-separator export test. I do that by giving the operator a name that contains a quote, a semicolon and a comma, which pass through both field separators. In the GUI paste tests, the Cyrillic, beyond-the-grid and single-value cases repeat what the model tests and deleteAndUndoRestoreExactly already exercise. That test already shows the "Не вставлено" box. It gains checks on the box title "Information", the Information icon and two written cells, so the grid-overflow message is still pinned down.

Merging this way is better than keeping the thin duplicate tests. The risk is losing an edge case that only one removed test held. Before deleting, I still need to confirm that the remaining tests cover cells with leading or trailing spaces, empty cells in the middle of a block, and cells outside the grid keeping their text. If any of these is not covered, I add an assertion to an existing test rather than restore a whole case.